The hole samples of a test live in one process-wide list. The session, the curve drawing and the file load and rewrite all reach into it directly. That hidden global makes the report integration tests order-dependent: one test fills the shared list, and another reads whatever was left in it. It also means two sample lists can never exist side by side. The samples of the test on show should belong to the test session. Drawing, loading and rewriting should work on a list and record handed to them. The tests should then build their samples locally and give them to the session.

The report integration tests fill the shared global `samples` through a helper, `fillSamples`, which clears it and appends values. They then construct a `CTestSession` and a `CDlgSaveMsg` that silently read that same global. `curveShowsTheSuggestion` calls `DrawCurvePicture(pixmap, 200)` and passes `samples.snapshot()` to `suggestSedimentInterface`. Everything depends on the session and the drawing code reaching into one process-wide list. Now that the session is to own its own `SampleList` and state, nothing in this file can seed the session by poking the global any more. Elsewhere, `loadHoleFile` takes a `SampleList &` and `rewriteReviewedFile` takes the record and the samples. So the global write path goes away.

I turn the helper into a pure function, `holeSamples(count, sedimentMm)`. It returns a `QVector<Sample>` with the same shape as before. Depths start at 20000 and step down 50 per sample. The value is 30 while `50 * i < sedimentMm` and 12 above that. Both resistivity and raw resistivity are set to that value, which I build explicitly with `Sample{depth, r, r}`. For the save tests, the session needs a way to carry on a test from a given sample vector and state word. I use `restoreTest(samples, session.state())` right after constructing the session, so the state word stays as it was. One alternative is a test-only setter on the session. The restore path is meant for a kept test coming back, so this uses real behaviour. `reportFailureDoesNotStopTheSave` keeps `saved` as the vector it compares against later, and now the same vector seeds the session.

For the curve test, I give `DrawCurvePicture` the list and the record explicitly: `DrawCurvePicture(pixmap, list, gCtrlInfo, 200)`. The test holds a local `SampleList` and calls `assign` with the generated vector. The suggestion is computed from `list.snapshot()`, so the drawn picture and the expected suggestion come from the same data. The second half reassigns the list with zero sediment and checks that no suggestion pixels appear in any plot row.

The assertions should stay as they are. With 401 samples and 400 mm of sediment, the suggestion is shown, the thickness is 35 cm, and more than a third of the plot width is painted at the suggested depth. With flat data, nothing is painted. After saving, the report lies beside the hole file. A report failure still leaves the saved samples intact. Other callers of `DrawCurvePicture`, `loadHoleFile` and `rewriteReviewedFile` need updating too. The record tests get their own `samples` member for the review list.